The operator log has no wording for several situations the tool now has to report. It cannot say that the operator stopped a transfer, or how many bytes a stopped read kept. It cannot say that data written to the phone is being read back and checked, or where it differs from the image. It cannot say that a backup's checksums were saved. It also has no way to explain a malformed command line before anything is sent. All of these messages should appear in Russian, and errors should keep the single "ОШИБКА - " form.

This header holds every text the operator sees, as Cp1251Text constants, which probably end up in the log's code page. Progress lines such as "Успешно" end with "\r\n". Failure reasons carry no prefix and no line end. errorLine assembles "ОШИБКА - ", the reason, an optional detail and the line end, and CommandContext::fail writes that line to the log. The missing texts are a gap, not a bug. Interrupting a transfer, verifying a write, writing checksums after a backup's three dumps, and the new command-line grammar all need reasons and progress lines.

I am keeping every string here and not writing literals in the parser or the operations. That keeps one encoding path and one error form. When a context stops on the operator's request, mayTransfer calls fail with the reason alone, so the stop reason takes no trailing separator. The reasons that carry a detail end in ": " or a space so the detail can be appended directly. This covers the mismatch address, the unknown word, the option missing its value, the bad range, the repeated file name, the phone identifier and the folder. The parser already passes "COMMAND" as the detail when no command follows the options. The rule that "--backup" before the commands needs exactly one write is a complete sentence and takes no detail. The stopped-read reason ends with ": " before the byte count. It probably relies on the existing kSavedInFile text for the part-file name, through a helper that now lives with the part-file code. I still need to check that the caller does this. kChecksumsWritten is a progress line that ends with a space, so the caller adds the file name and the "\r\n".

Tests should pin down the exact errorLine output for a reason with no detail and for one with a detail, for example a missing COMMAND and an unknown option. They should also check that each new text converts to CP1251 without loss, and that a stopped transfer logs one error line and nothing after it.